The test sources have become longer than they need to be, and the boilerplate makes them harder to scan. This file includes headers that the shared test support header probably already provides. Its small file-reading helper spells out a branch that fits on one line. The table of quoting cases declares its row type over several lines. Blank lines break up single test bodies for no clear reason. I want the file tightened to match the trimmed shared support code, with exactly the same cases, inputs and expected results.

Right now this file includes gtest, QDir, QFile and QTemporaryDir directly, in addition to "testsupport.h". The support header I am reworking includes gtest and QTemporaryDir itself, and it gains QDir for the inline mkdir helper. That header is probably the "testsupport.h" this file pulls in, but I still need to check. If it is, the direct gtest and QTemporaryDir includes here add nothing. I keep QDir and QFile because this file uses QFile itself, and I don't want it to rely on QDir arriving indirectly.

readAll opens the file and returns "<missing>" when the open fails, otherwise the contents. A conditional expression says the same thing: QFile::open is evaluated first, and readAll only runs on success. That sentinel string has to stay byte-for-byte identical, because expectations compare against file contents and a missing file must never match real output. The anonymous struct in SplitCommandLine.QuotingRules, with its line and words members, can go on one line. The case entries stay exactly as they are.

In RunLoadCommand.RedirectionOperators, the blank lines inside the body separate groups, two of which already have comments ("Single forms truncate, doubled forms append.", "Everything from the first operator on…"). The comments still mark those two groups without them. I won't reorder anything. The log-file checks depend on sequence: truncate, append, append both streams, then truncate to "fresh". The failure check for "no/such/dir/file" expecting -1 also stays where it is.

Nothing in this file has to change for the other edits to compile. The fixture it uses is defined locally in this file, not taken from ProjectTest. The shared support header changes in step: path, touch, mkdir, writeSolution and resolve become inline, the fixture's system is built by a member initializer instead of a constructor, and the lookups lose their `from` parameter. I need to grep for callers that pass `from` and for overrides that the recording progress sink drops. As for tests, no behaviour changes, so the existing expectations are the check. Every quoting case and every redirection assertion should pass unchanged.